Menu screens such as the title screen issue one draw call for every text label and every entry panel. Under a software renderer each call costs more than the few hundred pixels a label fills, so an idle screen costs far more per frame than it should. Many labels from one glyph cache should be drawable in a single call.

Today TextLabel::DrawLabel sets one flat colour with SetColor, binds the cache texture and enables the texture and vertex arrays. It then issues glDrawElements over its own vertices_, with 16-bit indices and up to 16384 quads per call. Every label is its own call. On the title, each title line and each menu entry (through DrawMenuEntry, which fills a rect and then draws the label) adds its own calls. Because colour is global state, labels in different colours cannot share a call as they are drawn now. So I'm adding a LabelBatch in the header. It keeps one GlyphCache pointer and a vector of vertices that carry RGBA bytes beside u, v, x, y, so each label gets its colour per vertex. TextLabel::AppendTo copies the label's quads in and records the cache. It is a member of TextLabel, a friend class, so it can fill the batch's private cache pointer and vector.

A template over the vertex type lets me share the index buffer and the chunking at BatchQuads with the single-label path. The colour pointer is set only for the batch vertex type, and the single path has to keep the colour array disabled. Empty labels add nothing, and an empty batch draws nothing. The batch assumes a single cache, since the last cache added wins. A test should check that mixed colours and more than 16384 quads still draw correctly, and that GL_COLOR_ARRAY ends up disabled again after Draw. DrawMenuEntries and SceneTitle::Draw then use the batch.